On a live display, the startup run (main frame, bars and whatever the script opens) flushes the display after every idle step, so windows show half-built and cross the wire several times. During startup, windows should first appear when the session first waits, already at their final size. After that, each command's effect should still show at once.

Right now Host::Idle runs the automation until it is idle and then calls Update on the current display backend whenever there is one. The same Idle serves the startup script as well as the interactive session. So every step of laying out and opening windows during the start is pushed to the display: windows appear at interim sizes and get sent again when they resize. I want to hold those updates back until the start is over and then let each command show as it does today. I'll keep a host flag, m_showEachCommand, that is false by default, and set it through ShowEachCommand. Idle will update only when the display exists and the flag is set.

In main, the call goes after session.Run of the script and before the placed home files are cleared and the live loop starts. With no script, the flag is set right before the placed home files are cleared and the live loop starts. A test should check that no display Update happens during the startup script. It should also check that updates happen per command once the live session runs. I still need to confirm what the display shows when a dialog of the script's opens during the start.